Opening a common single-byte code page such as CP850 or Latin-1 should not require loading iconv. These pages should be available from built-in tables. They must still decode and encode every byte exactly as iconv does, under every name users give them. They must also report back the name that was asked for, so that nothing visible changes for users.

CodePage::Open currently goes through iconv for every page. For CP850 and ISO-8859-1, which are the pages people mostly have, that means loading iconv for a fixed 256-entry mapping. I am giving those two pages built-in tables. I am keeping the iconv path reachable as CodePage::OpenThroughIconv so the built-in tables can be checked against it. A hand-typed table is easy to get wrong in a byte or two. So rather than spot-checking a few characters, the test compares all 256 bytes in both directions. For each byte it checks that toUnicode agrees with iconv, and that fromUnicode of iconv's character gives the same byte from both pages.

The aliases matter too. Open presumably has to recognise "ibm850", "850", "iso_8859-1", "ISO8859-1", "latin1" and "L1" as well as the canonical spellings. Otherwise those names would quietly fall back to iconv or fail. name() must return the spelling the caller gave, not a canonical one. The test therefore loops over every alias, with a trace naming the one that fails. The same approach, a built-in table checked against the library it replaces, probably suits the Latin folding that is now built in ahead of ICU.